The distance-correction settings page can overwrite values the user never touched. When the machine holds a correction the page cannot display, that axis shows as neutral, and saving after editing a different axis writes the neutral value back over the machine's real one. If reading the corrections fails when the page opens, saving an edit puts zero on all three axes. Separately, retyping exactly the text a field already shows is ignored, even though the display rounds to three decimals. Saving should change only the axes the user edited, and a deliberately typed value should be taken.

Right now LoadFromMachine fills m_scale with NeutralScale and copies in only those axes whose scale falls between MinCorrectionScale and MaxCorrectionScale. It throws away the raw correction it read. SaveToMachine then writes all three axes from m_scale whenever m_changed is set. An axis that was out of range, or every axis if GetDistanceCorrection failed, goes back as scale minus NeutralScale, which is zero. Hiding a bad value from the display is fine. Silently writing that hidden value back is not. m_changed is a single flag set when any axis differs, so the page can't tell which axis the user actually edited.

I'll store the machine's triple as read, as an optional that stays empty when the read fails. I'll also track changes per axis: OnKillActive compares each axis with the kept value and sets that axis's flag along with m_changed. On save, I start from the stored triple and overwrite only the flagged axes. If the load had failed, I try one fresh read at save time, and if that also fails I write nothing. I don't want to guess the other axes, and writing zeros is exactly the bug. The save still returns true either way, so the sheet closes as before. Masking the write with the in-range check instead would still lose an in-range axis when the first read failed, so keeping the raw triple is the cleaner route.

In DoDataExchange, a field whose text equals the formatted value is skipped so that rounding doesn't change anything. But someone who retypes the shown text wants that exact value. So the skip should also require that the edit is not modified.

Tests should use the simulator. The control socket needs commands to preset a correction, including values outside the page's range, and to make the correction query fail. Through those I want to check three things: saving one edited axis leaves the other two exactly as preset, a failed load followed by a failed save-time read writes nothing, and retyping a rounded value stores the typed value.